The defish element and its "uniforms" structure can only describe an equidistant lens seen through one perspective view. Cameras with equisolid, stereographic or orthographic lenses dewarp wrongly, and there is no way to ask for a 360° panorama, a double panorama, a half panorama for a wall camera, or four views in one picture. The "uniforms" structure should be able to carry the lens projection and the picture's layout, and the element should render them. A structure describing an equidistant lens with one perspective view must stay exactly what glshader accepts today, so existing pipelines keep working.

Today `Uniforms` holds only a `FisheyeLens` and a `FisheyeView`. `uniformsFrom` reads the eleven float fields, `buildLookup` builds `FisheyeProjection(u.lens, u.view)`, and `DefishFilter::uniforms` writes those same eleven floats. `lensAndView` hands the lens and view back to callers, who then build their own projection. Nothing in this path carries a lens projection kind or a view mode, so the new `FisheyeLensProjection` and `FisheyeLayout` types cannot reach the lookup texture.

I add a `FisheyeLayout` to `Uniforms` and pass it to the projection. The view is stored in camera angles, so the projection's own mount stays `FisheyeMount::Wall`. The layout names its own mount for the panoramas, which keeps the view's meaning unchanged. The quad's four views need sixteen field names, iQuad0Roll through iQuad3Fov. I generate them with a small helper rather than spelling them out, and use it both when reading and when writing so the names cannot drift apart.

Field types are the awkward part. glshader sets every uniform as a float, and a caller who builds one structure for both elements will likely put the enumerations in as floats too. So I read the enums through `fieldAsFloat` and round them. NaN, infinities and huge magnitudes become -1, and the bound also keeps `lround` in range. Anything outside an enum's range is ignored and the struct default stays. A missing field reads as 0, which is already Equidistant, Perspective and Wall, so older structures decode as before. In Perspective mode the other layout fields don't matter. When a panorama is asked for without iLower, it reads as 0 rather than the struct's -90. That is worth noting in the header, which says lacking fields read as 0.

When writing, I start from the same eleven fields. I add iCamProjection only when the lens is not equidistant, and the layout fields only when the mode is not Perspective. The default case then yields the same structure as before, which glshader's program can take. glshader probably complains about uniforms its program lacks, and in any case they would add nothing. Everything goes in as G_TYPE_FLOAT, for the same reason the reader accepts floats. The header gets a defaulted layout parameter so existing callers of `uniforms` keep compiling unchanged.

I replace `lensAndView` with `projection(uniforms)`, which returns a ready `FisheyeProjection`. Each caller would otherwise have to rebuild the layout and know the Wall-mount convention. A null structure gives a default, invalid projection instead of dereferencing null. Every caller of `lensAndView` needs a look and must switch over. The installProperties documentation in the header should list the new fields, since users set them by name. The projection class's constructor must take the layout as a fourth argument. That lives in the projection files and needs checking there.

Tests should pin down several things. A default lens and view must produce exactly the old eleven fields and no others. A round trip through `uniforms` and `projection` must preserve each projection kind and each mode, including all four quad views and the panorama's mount, azimuth and edges. Enum fields given as floats like 2.0 must decode, and values such as 7, -1 or NaN must fall back to the defaults. A null structure must give an invalid projection. The lookup built by `buildLookup` for a panorama or quad layout should agree with sampling the same projection directly.